The card designer's panel has no rulers, and nothing lets the user set a ruler's scale. Rulers are wanted along the top and left of the card panel. Clicking one should ask for its dots per unit and then its label spacing, with the default used when a box is cancelled. The print copy of the layout picture should come through the hidden picture converter rather than straight from the shown picture. After a panel resize, the drawing font should go back to the default face.

Today RefreshLayoutPrint sizes QRDrawor to Drawor and then assigns the shown graphic straight into LayoutPrintBitmap. The picture-insert path does its own version of that copy. Panel2Resize rebuilds the fitted picture but leaves FontBox showing whatever face was last picked. No ruler handlers exist yet. The form now declares Pix1, RulerBox1 and RulerBox2, along with two click handlers. The builder creates them, and the wiring hooks OnClick. So the work here is to implement those handlers and to route the print copy through Pix1.

For the print copy, I assign the shown graphic to Pix1 and take LayoutPrintBitmap from Pix1's FBitmap, still guarded so nothing happens when there is no graphic. StampInsertedPicture now calls RefreshLayoutPrint, so both paths share one route. That is why I change RefreshLayoutPrint instead of touching each caller. For the resize, I set FontBox's text to the default face "宋体". This only resets the setting; it must not restyle existing texts.

Both rulers share one flow, so I put it in a small helper in an anonymous namespace. The helper takes the ruler and its first prompt: the horizontal ruler asks for spacing first, and the vertical one asks for units. It shows an input box with default "3" and applies the answer to the DPU at once. Then it asks for label spacing with default "10" and applies that. StrToInt converts each answer. A cancelled box returns its default, zero and negative values pass through unchecked, and a non-number raises the conversion error. Because each value applies as it comes, a bad second answer leaves the first one in place. The prompt strings, including their trailing spaces, must match exactly.

Tests should pin these cases:
- every answer combination, checking the prompts asked and the DPU and label frequency that result;
- the resize resetting FontBox while leaving the DBTexts fonts untouched;
- the print copy's size and pixel colours matching what is shown.